Extraction currently writes each member straight to its final path. A killed run can leave a half-written file under the member's real name, and a member that fails its CRC check has already destroyed the good file it replaced. Members should only take their place once complete and verified.

Today TMemberOutput::Create deletes whatever non-folder entry sits at the path (a read-only file only when read-only files may be replaced) and opens the final name with O_EXCL. ExtractMember decodes into it and then calls Close, and on an exception it calls Discard. So the old file is gone before any data is checked, and an interrupted run leaves partial content under the real name. I will write into a temporary file in the same folder, so that the rename stays on one file system, and replace the member's path only once the data is complete and correct. Close becomes Commit, which syncs, closes and renames.

A folder at the path is no longer found when the file is created. It now shows up only when the rename fails. So Commit returns false with an errno, and ExtractMember must raise a "cannot create" member error and skip with srCreateError instead of throwing. The catch comment changes too, since the path is now untouched. Tests should check that a folder in place gives "Is a directory" and that no temporary files are left behind.